Some of the viewer's operations have to finish with a file-manager step: making a new workspace, opening the data file they just wrote in its viewer, or refreshing the folder view. The viewer's windows cannot ask the program for these today. They should be able to, without depending on the main window or the file manager directly.

Today IViewerHost gives the viewer's windows the list of open documents, the host window, and the bBinaryOp flag. Nothing else about the file manager is reachable through it. So a viewer operation such as a motion-correction or shifted copy cannot open its result or refresh the folder without reaching into TMainform. I want to add three host calls: NewWorkspace, OpenDataFile returning bool, and UpdateFileView. I give them default bodies that do nothing or return false, so other hosts, probably test doubles, still build. Only QString needs a forward declaration.

TMainform forwards each call to its file manager through IFileMngrCommands. That interface has to gain OpenQELFile and UpdateFileView as pure virtuals, and the file manager marks its existing methods override. If the cast fails, each call quietly does nothing, and OpenDataFile returns false. NewWorkspace calls the menu handler whether or not the menu item is enabled. Tests should check that a missing file manager gives false and that a successful open is reported as true.